The Windows and Linux windows each decide for themselves whether a field change can repaint just the changed cells or needs the whole field. They use different state and logic, so the two front-ends can drift apart. Both should make this decision the same way, from one shared rule.

Today the Win32 MainWindow keeps painted_, the FieldGeometry from the last paint, with a paintedKnown_ flag. RepaintCells invalidates the whole client area when the change is whole, when nothing has been painted yet, or when the geometry differs from painted_. Otherwise it invalidates each changed cell's SpriteRect. The Qt window does the same job through its own ShownBoard, which works in QRegion terms. I want one presentation-level ShownField that both windows hold. It takes a FieldChange and the current geometry and returns a FieldRefresh: either whole, or the device-pixel sprite rects to repaint. It learns what was painted from the FieldPaint the painters now return, instead of from the window storing the geometry itself.

Moving the rule into shared code makes the platform code translate rects and nothing more. Win32 turns them into RECTs, and Qt maps them back to logical pixels with ToLogical. For that, FieldPainter::Paint and Qt's PaintField have to return a FieldPaint, and FieldLayout needs to expose Geometry(). Tests on ShownField should pin down three cases: whole before any paint, whole after a geometry change, and sprite rects only when the geometry is unchanged and the change is partial.